Appending new lines to a buffer that holds secrets (store plaintext built up line by line) lets QByteArray grow its storage on its own. That frees the old allocation without wiping it, so secret bytes stay in freed memory. Growing such a buffer should leave no unwiped copy behind.

Right now the Wipe helpers only clear a buffer at the end: bytes() zeroes the data when the array is non-empty and detached, then clears it. A writer that appends header and key lines to an output QByteArray relies on QByteArray's own reallocation. Each time capacity runs out, the previous block holding earlier secret lines is released as it is. I want a step the writers call before they grow the buffer. If the buffer is detached and has at least `extra` free bytes at the end, it returns at once. Otherwise it reserves a new array of at least the larger of size plus extra and twice the size, copies the content over, wipes the old buffer through bytes(), and moves the new one in.

Doubling keeps appends amortised instead of reallocating on every line. Checking isDetached matters because a shared buffer would detach on write, and bytes() does not zero shared data. The callers need changing: appendHeaderLine and appendKeyLine should call this with the most they can write, then resize and truncate to what they wrote. A test should show that a growing buffer keeps its content and that the old block gets wiped.